When a debugger pauses a run before a line and the user asks to stop during that pause, the run does not stop where it is held. The held line runs first, so its output appears and it counts as a step, even though the user chose to stop there. A pausing host needs the run to end before the held line. A host that only yields, as the handheld does, keeps today's behaviour. Separately, the trace of changed variables compares every variable after every line. The core should report which variable the upcoming line assigns, so tracing can follow just that one.

Today `RunLines` sets `CurrentLine` and `Steps` and calls `host.BeforeStatement()`. Then it goes straight into the statement switch. The stop request is checked before every line, not after the host call. So a stop set while `BeforeStatement` holds the run is only seen at the next line, and the held line has already run. That suits a yielding host, but not a debugger that is sitting on that line.

I will let a host declare at construction that its `BeforeStatement` may pause, through a second `Host` constructor argument that defaults to false. Only for such hosts does `RunLines` check the stop request again right after the call. If the stop is set, it gives the budget back with `++budget`, because the line did not run, and ends with `RunEnd::Interrupted`. I prefer this opt-in to re-checking for every host, because yielding hosts should keep running the line they announced. `WatchedHost` passes its watcher's `MayPause()`, so a pausing watcher reaches the core through the wrapper.

In the same loop I can record which variable the upcoming line assigns, or 0 if none, in a new field of `RunState` and `RunView`. It is set only when the loop calls the host, and the statement kind decides it. The trace watcher then stops snapshotting and comparing all 26 variables. It remembers one value and emits at most one ` a=5`. I still need to check that every statement kind that writes a variable is covered by the kind test. `next` writes its loop variable, and `input` and `key` write after waiting.

The tests should run a three-line program twice, once with a host that pauses and once with one that does not, with the stop set on line 20. With pausing, the view stays on line 20 with one step and only `1` printed. Without pausing, line 20 runs, the view is past it with two steps, and `1, 2` is printed. A second test records the assigned variable at each `BeforeStatement` across `let`, `for`, `next`, `rnd`, `input`, `key`, `print`, `goto` and `rem`. It should include the final sentinel call, which should report 0.